Scanning a large folder tree is slower and uses more memory than it should. Each listed file is examined by the file system several times: once while its folder is listed, again when its entry reads its values, and again when the folder's size and counts are totalled by listing the folder a second time. Converting each of a file's three times to local time also looks up the time zone again each time. On top of that, every entry stores a domain and owner text that nothing ever fills. A scan should examine each file once and keep per-entry memory small, with unchanged results.

Today an entry reads everything itself. ReadValues takes only a listed kind and stats the path on its own. RefreshFolderValues lists the folder again to get size and counts. The folder walk has already opened the folder and, for symbolic links, already calls fstatat to tell a linked folder from a file, then throws that result away. So for a folder of N files the walk makes roughly one call per file to list, and then one or more further calls per file from the entries and the totals. Each time conversion goes through FileTimeToLocalDateTime. Its zone lookup stats the zone file every time, which adds three more file-system calls per file.

I want one statx per listed non-folder, taken while the directory fd is open. Its result should feed both the entry and the folder totals. So I describe what one stat tells an entry in a plain value struct: whether it exists, whether it is a link, a folder or a regular file, the errno, the attributes statx shows, the three times, and the size. One function fills it relative to a directory fd, or to AT_FDCWD for ordinary paths, so the entry's own path and the walk share one code path and cannot drift apart. The caller sets IsLink, because the listing already knows it from d_type. TFifo then gets SetValues, which takes these values plus the parent text and the name the walk holds anyway, so siblings share one parent string. ReadValues gains an optional folder-content argument, so a folder that has just been listed is not listed again. I prefer this to caching inside TFifo. A cache would still need a per-entry stat, and it would not help the totals.

For the totals I add a small content struct and a counting pass over the listed entries. Entries that are not plain files count as folders. If any plain file lacks a stat, the pass reports failure and the old listing path stays in use. Edge cases need care here. A name that vanishes between listing and stat is not counted. A dangling link is still a file of the folder. Size comes only from regular files with STATX_SIZE in the mask. A link whose target is a folder becomes a linked folder and carries no stat.

The time conversion gets a fast path that calls localtime_r directly. localtime_r uses the zone the C library last loaded via tzset, and that has to be documented. It applies only between 1970 and the last second it accepts in 2037. It falls back to FileTimeToLocalDateTime for negative or later times, for out-of-range nanoseconds, for a failed localtime_r, and for a leap second. It builds the day from the QDate Julian day relative to 30 December 1899 and passes the milliseconds to ComposeDateTime.

For memory, DomainName and Owner can simply return empty strings and their fields can go, since nothing reads a file's domain or owner. I also move the small fields (type, sub-dir type, size option, attributes, the special-file flag) next to each other to cut padding, because a scan holds one TFifo per entry. Reset has to stop clearing the removed strings. The source-info root's AddFolder should return the entry and pass the content through. AddFile should share a child-adding step so that the walk can hand over ready values.

Tests should check several things. FileTimeToLocal must equal FileTimeToLocalDateTime across the fast range, at both boundaries, around DST switches and just outside the range. SetValues fed from a directory-fd stat must give the same entry as ReadValues for regular files, folders, dangling links, links to files, and names removed mid-walk. The counted folder content must match what RefreshFolderValues computes for the folder's own files and sub-folders.